On CPUs whose highest CPUID leaf is below 7, the AES-NI ZUC implementation is reported as unavailable, even when SSSE3 and AES are present. These processors should be able to use it. The leaf-7 requirement should only affect the implementation that depends on leaf-7 features.

Right now CpuRuns returns true immediately for kPortable. For every other implementation it bails out first if __get_cpuid_max(0, nullptr) is below 7 or if leaf 1 fails. Only after that does it read SSSE3 (ECX bit 9) and AES (ECX bit 25) and return early for kAesni. The kAesni answer comes entirely from leaf 1, yet it is gated on leaf 7 existing. So older CPUs with AES-NI but a lower max leaf get a false negative.

The fix is to split the guard. The leaf-1 query stays up front, since both accelerated paths need it. The max-leaf check moves to just before __cpuid_count(7, 0, ...), so it only applies to the path that reads ECX bit 8 from leaf 7. That path stays protected, because querying an unsupported leaf returns undefined data. A test would probably need a way to fake the CPUID results. It should check that kAesni is accepted when max leaf is below 7, and that the leaf-7 implementation is rejected in that case.